The updater has two ways to check and fetch: the FTP path with updateadd, and the release-sources path. The end of a check and the fetching of a row's file are written out twice, once for each path. That covers planning patches, holding back a rolled-back release, failure reporting, up-to-date versus updates found, and patch-or-transfer through the part file. The copies can drift apart. Both paths should end checks and fetch rows through one shared behaviour, with no visible change for users.

Today Button1Click and CheckFromSources each finish the same way. They plan deltas with PlanDeltas and show DeltaStatusText when something is saved. They clear the rows if HoldsBack matches the offered version. In the catch-all they set FailureCause, ShowStatus, Outcome (kTLSRefused or kCheckFailed) and re-enable Button1. After that they choose between kUpdatesFound, which enables Button2, and kUpToDate. The differences are small: only signed checks plan deltas, and the failure message comes from CheckFailedMessage or SourceCheckFailedMessage. FetchRowFile and FetchFromSource also repeat the same try block: row_delta_.Fetch with a downloader, then FetchThroughPart over a PatchedTransfer or the real transfer, with TransferOffset reset on both exits. Only the ProductDownload lambda differs.

I'll declare three members: SettleOffer(signed_mode, offered_version, folder, main_program), FailCheck(error, message) and EndCheck. They take exactly the parameters that differ, so each caller keeps its own message and its signed flag. The EReleaseRefused catch stays with each caller, as does the source path's other catch. A fetch member, FetchRow, takes the part, the signed file, the transfer and the patch downloader. It uses one offset callback for both branches, and TransferOffset still goes back to 0 on success and on throw. I'm also fixing the include order to keep it alphabetical. Tests should pin down, for each path, the failure outcome and status text, HoldsBack clearing the rows, and that deltas are planned only for signed checks. They should also show that TransferOffset returns to 0 after a patched fetch, a direct fetch and a failed fetch.